Every benchmark program keeps its own private copy of the same helpers: the median of round timings, writing fixture files, and running git with a fixed identity. The copies have already drifted apart. I want a single shared set of helpers that all the benchmarks use, so a fix lands everywhere at once.

In bench_views, `median` takes the vector by value, sorts it, and returns `values.at(values.size() / 2)`. That is the upper middle element for an even count, with no averaging. The other benchmarks repeat this. Some use `at` and some use `operator[]`, and one defines it as a lambda inside `main`. `git` and `writeFile` are copied too, and those copies differ in behaviour. One `git` calls `qFatal` on a non-zero exit, while another prints stderr and carries on and also takes an optional committer date. One `writeFile` creates parent directories, while another fails hard and can set the executable bit.

I'll move these helpers into a shared header under a `BenchSupport` namespace. Each file pulls in only what it needs with `using` inside its anonymous namespace, so the call sites stay as they are.

For this file only `median` is involved. The shared version has to keep the upper-middle behaviour and still accept a vector passed by value, because the timings printed here should not change. Reconciling the `git` and `writeFile` variants is harder: the shared versions must cover the date argument, the executable flag and directory creation. I still need to decide whether a failure is fatal. A quick check should confirm that `median` gives the same result for odd and even counts, and every benchmark target must be able to find the header.